Colouring windows in the colour scheme is scattered today. Each form paints itself on showing through a hook that the caller may forget to set, and the main window repaints by hand in several places. Some windows and dialogs end up unpainted or out of date. Every window should take the current scheme as it appears, becomes active, or the scheme changes, with no per-window wiring.

Right now TStatisticsForm overrides showEvent, calls QWidget::showEvent, and then invokes its ApplyColorScheme std::function if someone assigned it. TWhoisForm does the same. The main window has other paths: the ApplyScheme hook on the log files form, a direct call in OpenSettings, the WindowMade callback on net tools, and a call in FormShow. Any window whose hook nobody sets stays unpainted. A scheme change does not reach windows that are already open unless each one is visited.

I am moving the painting into one application-wide event filter, TSchemeApplier, which the main window owns. It catches QEvent::Show and activation on top-level widgets and subscribes to the settings owner for scheme changes. So this header drops the ApplyColorScheme member and the showEvent override. hideEvent stays because it tells the logic the window is hidden. A test should show the statistics form with no hook set and check that its palette carries the scheme's colours.